Two problems with loading the saved file and directory lists. First, a name or path that holds a NUL byte loads as if it were valid. The system takes such a string only up to the NUL, so "d6<NUL>/sub" would be acted on as "d6". Such a record should count as damaged: drop it and its files, and keep the list as ".damaged" before a save replaces it. Second, if the directory list briefly cannot be read while the files list is loading, the whole files list is judged to be from a different save and is lost. A passing read failure should not cost the files list.

FieldReader::text reads a field in one of two forms. The quoted form ends at the closing quote and turns "" into one quote. The bare form runs to the next comma and refuses a stray quote. Neither form looks at the bytes in between, so a NUL goes into the std::string unchanged. Later the name or path is handed to the system as a C string, and there it silently becomes a shorter and different name. Rejecting the NUL in the reader is the narrowest fix, because a field that does not read already makes its record a damaged one. For the quoted form I check the finished text with a memchr over the string, since it is built in pieces across doubled quotes. For the bare form I stop on '\0' in the same loop that already stops on '"'.

The second problem is in basLoadFilesList. It calls readDirList(listPath(".dir"), false, dirs) only to learn the directory list's generation and the directory numbers. It then compares the generations with oneGeneration. If that read fails, dirs.generation does not match, the list counts as mixed, gNumFiles drops to 0, and the files list is marked damaged. A momentary failure to open the directory list therefore looks exactly like lists from two different saves.

My plan is to defer instead of guessing. When dirs.readFailed is set on a normal load, I remember the files list's path and mark its fd damaged, so that a save still keeps the unread list if no directory load follows. I also signal the table change and return success. basLoadDirsList then reads the directory list itself. On leaving, it loads the files list again if that list is still owed and the path still equals listPath(".files"); the path check avoids reading a stale list after the name has changed. I make that last step a destructor in a local struct, so it runs on every way out of basLoadDirsList, including early returns inside the trapErrors lambda. The retry passes mayWait false so it cannot defer again, and I clear the owed path whichever way it goes.

On the second attempt the directory list may still fail to read. That is not a mixed generation either. In that case I compare the files list's stamp only with gListsGeneration, the profile's. The files whose directories were not read are then dropped as damaged records, through the existing directory-number checks presumably. basLoadDirsList also has to skip its own generation comparison when dirs.readFailed is set. Otherwise it would discard the directories as "not this generation" before its own read failure could be reported as what it is. The empty-list check ("A list without a single record has no stamp") goes through the same comparison function, so both uses agree.

I considered retrying the read inside basLoadFilesList. It was the obvious alternative, but a retry moments later can fail for the same passing reason. The directory load is the point where the directory list's state is actually known and where its failure can be reported as its own error.

Tests should pin down three things. First, NUL inside a quoted name, inside a quoted last field, and inside a bare text each drop the line with a log line. Second, with a directory path containing NUL, that directory becomes an empty record, its files are dropped, the other files load, no prompt contains a NUL, gListsLoadedWhole is false, and both lists are kept byte for byte as ".damaged" after the saves. Third, the directory list being a directory for a moment while the files list loads still ends with the files list read whole, while a permanently unreadable directory list reports its own error and loses only its files.